Function bodies in this header open their braces on the same line as the signature. Other sources in the project are moving to the style where a function's opening brace sits on its own line. This header should follow that style so the codebase reads consistently and formatter runs produce no churn. Behaviour must not change.

This header, in namespace corvix::handles, defines the Deleter template and several unique_ptr aliases over OpenSSL, curl and libxml2 objects. Three function bodies here still put the opening brace at the end of the signature line: Deleter's templated operator(), freeCertStack and freeXmlChar. Related sources, such as the certificate loading code, the XML signing code and the test PKI helpers, are getting the same treatment, so this is a style pass across the project and not a fix.

The edit only moves each of those three opening braces onto its own line. Bodies, noexcept specifiers, the null check in Deleter and the aliases stay exactly as they are. I keep the odd spacing in `STACK_OF(X509) * stack`, since it is probably how the formatter lays out the macro, and hand-tuning it would just get undone. Struct and namespace braces keep their current placement; only function definitions change. No new tests are needed. A build plus the existing suite confirms nothing shifted, and a formatter check on this file should then report no differences.